The event-comparison test against the recorded pulldown-cmark 0.12.2 examples still skips five known failures. Four are in extensions/table and involve escaped pipes inside link syntax in table cells or a header row ending in a backslash. One is in extensions/definition_lists. Now that these cases should parse correctly, every recorded example must be checked, with no exceptions, so regressions cannot hide.

Right now EveryRecordedExampleMatches loads the recorded examples and skips any whose file and example number are in the `known` set: tables 15, 22, 23 and 26, and definition_lists 16. It counts the rest and only asserts that more than 750 were checked. That bound is loose. It would still pass if some examples went missing from the data file, or if the skip list quietly grew. With the table-cell escaping and trailing-backslash behaviour handled elsewhere, the skip list has no reason to exist.

I'll drop the set, and with it the `<set>` include, and compare every example. The failure message should still carry the file name and example number, so I'll pull them out of the JSON with `get`, since the pair is gone. In place of the loose counter I'll assert that exactly 761 examples are present. That ties the test to this data file and catches truncated or swapped data. Any future mismatch then shows up as a per-example failure, not a silent skip.